The items list model no longer builds: it declares and defines `data()` twice, once for the problem column and once for the key tooltip. I want one model that does both. Hovering an entry's key should show the key and its entry type, including types outside the catalogue whose icon is the generic one. The problem column must behave as it does today.

`CItemsListModel` has two definitions of `data(const QModelIndex&, int)`, and the header declares the override twice. That is ill-formed C++, so the compiler rejects the class. The first definition returns problem-column data when `m_check` is set and the index is in the problem column, and otherwise defers to `CListRowsModel::data`. The second adds a `Qt::ToolTipRole` case for column 0 that returns "key (type name)". I can't keep both as overloads because their signatures match. Making the tooltip a separate helper that one `data()` calls would be needless indirection, so I'll merge the tooltip check into the problem-column `data()`.

The tooltip check goes first, before the problem-column branch. It fires only for a valid index in column 0 with the tooltip role. When checks are on, the problem column probably comes after the key and field columns, so the two branches shouldn't conflict, but ordering the tooltip first makes that irrelevant. If `GetItem` returns null for the row, control falls through to the existing logic. In the header, the second `data()` declaration has to go.

A test should check that the column 0 tooltip is "key (type)" with and without a check attached, and also for a type outside the catalogue. It should also confirm that problem-column data and other roles are unchanged.